Several messages from the texture code still reach the user as plain English strings and cannot be translated. These include the protected-dictionary row in the texture list, the "cannot be unpacked" error, the "compressed size is large then possible" save error, and the picture size and colour-reduction errors. The rest of the program already shows translatable text, so these lines stay in English in any other language. Every message the texture code produces should be translatable, with its numbers and names placed into it. Texture names themselves should still be shown exactly as stored.

Right now the texture browser builds its messages by concatenating std::string pieces. textureRows returns strings, and when the dictionary is refused it returns the header constant kRefusedRow. PackedSave::tooLargeMessage glues the deflated size and place.maxPackedSize together with std::to_string. The unpack failure builds its TextureError from dictionaryName plus error.what(). Callers in the document and import code then wrap these strings in text::UserText::verbatim or pass kRefusedRow as an argument, so translators never see them. The fix is to produce text::UserText at the source, with USER_TEXT templates and %1/%2 placeholders. I can't just keep the strings and mark them for translation afterwards: a message already assembled around its numbers has no stable template to look up.

I'll keep the refused text as a constexpr template inside the source file and expose it through a refusedRow() function instead of the header constant. Its callers in the patch planning and batch import code pass refusedRow() into their own templates. tooLargeMessage becomes tooLargeText, which returns UserText with the two sizes as arguments, so the verbatim wrappers at its callers go away. The unpack error passes error.text() rather than error.what(), which probably means CompressionError must carry UserText; I still need to check that. It also means TextureError has to accept UserText. Texture entry names go through UserText::verbatim, because no language should change them, and the header comment should say so.

A test should check three things. First, a refused browser yields exactly one row equal to refusedRow(). Second, a normal browser yields each entry name unchanged and in order. Third, tooLargeText renders the deflated size and maximum in the same wording as before, so English output does not shift.